When simulating a block conditioned on borehole logs, today the logs must carry each hole's x, y and elevation in their own columns. Logs are often kept as from/to/class intervals, with the collars in a separate table. Users then have to merge the two files by hand before they can simulate. The simulate command should accept a file of collars (hole, x, y, elevation) next to the logs, through a `--collars` option. The result should be the same realizations as when the collars are written into the logs. Using the option with anything other than a block's logs should be refused with a clear message.

At present logData calls readIntervalLogs with its last argument true, so the logs must bring their own x, y and elevation columns. Nothing lets the collars come from another file. The reading side already has a collars reader (fit/measuring/collars.hpp, readCollars), which probably fills those positions into a Logs by hole name. So the simplest path is to thread a collars path through SimulateRequest into logData. When the path is non-empty, the logs are read without collar columns and readCollars then fills them in. Position handling stays in one place, and I avoid building a merged CSV in memory.

On the command-line side I add the option and keep its word in SimulateWords. The option only makes sense with a block (--size with three numbers) and a --condition. So simulateRequestOf refuses it otherwise, with "--collars goes with a block's logs: --size NX,NY,NZ --condition LOGS". The help text needs a matching entry. The collars file must also join the inputs handed to checkReplaceable, like the condition does, so the output directory is checked against it as well. Point-style conditions still go through headerNamesPoints. The collars only reach logData.

Tests should pin two things. First, in the block-logs test, the same holes split into a logs file and a collars file should give a realization byte-identical to the combined file; comparing realization-005.vti under the same seed is enough. Second, the refusal case: a two-number --size with --collars gives the one-line usage error.